When a file that is not a Morvel configuration is opened (another program's SQLite database, an empty file, or a database missing some of our tables or columns), the error dialog shows only SQLite's bare text, such as "no such table: Main". It names neither the file nor the real problem. The message should say that the file is not a Morvel configuration, keep SQLite's words about what is missing, and name the file, as other open errors already do. Opening such a file must also leave it exactly as it was.

Today, a file that SQLite cannot read as a database is already reported well. A text file gives "file is not a database" with the path on a line after "File:". A fifo gives "disk I/O error" with the system's reason for ESPIPE and the path. Those cases stay as they are. A file that does open as a database but lacks the configuration's schema fails later, when a query runs against a table or column it lacks, in Main, Report or another table such as Divisions. That error reaches the user as SQLite's message alone, for example "no such table: Main" or "no such column: Format". It has no file name and no hint that the file is simply the wrong kind.

I want those schema failures to read "file is not a Morvel configuration (<SQLite's words>)" followed by "File: <path>". I could check the tables and columns up front against sqlite_master, but that means keeping a second description of the schema in step with the queries. Wrapping the "no such table" and "no such column" failures that loading already raises keeps SQLite's exact naming of what is missing, and it needs no list to maintain. Other database errors, like the fifo's disk I/O error, must not be relabelled, because there the file may well be a configuration that could not be read.

Several edge cases need covering. An empty file opens as an empty database, and so does a symlink to /dev/zero, so both should come out as "no such table: Main". Another program's database with only a Notes table should do the same. A partial configuration whose Main lacks BasePathForCourses should name that column, and the renamed Report.Format column should name Format. Opening must not create tables or otherwise write: the foreign database must still list only Notes in sqlite_master, and the empty file must stay zero bytes. I still need to check whether the open path writes anything before it notices the schema is wrong.

The data-module test that lists bad files needs its expectations for the empty, nomain, noreport and nocolumn cases updated to the new wording with paths. In this window-level test I turn the loop into a table of path and expected message. I use SCOPED_TRACE for the path, ASSERT on the error count so a missing error does not index the wrong entry, and compare the last error exactly. For every case the test also checks the caption "Configuration Error", an empty recent-files list and no editor shown. Afterwards, a good file must still open without a new error.